When a field such as {XYZ} or {ACC2} in a backup template fails to evaluate, the line written to the backup shows whichever error happened first. That is "Invalid command \"XYZ\"" from the drive read, or a separate "Unknown name" message, and the expression's own error is then suppressed. Every failed field should instead mark its output line with the expression error ("Syntax error in expression" or "Numeric error"), and the error log should keep the read's own error before it. Separately, the unknown-directive message and the filter and current-loop parameter errors should lose their leading blank, matching the expected outputs.

Today `m_reportedInSolve` is a member flag that `ReportError` sets. `InterpretLine` clears it on `#` lines, and `ExpandFields` clears it before each `CExSolver::Solve`. When the solver fails, `ExpandFields` reports " Syntax error in expression" or " Numeric error" only if nothing was reported during the solve. `SolveExternalFunctionValue` adds its own " Unknown name" error when not expanding and nothing was reported yet. So the first error wins and becomes the line's last error. For {XYZ}, a mnemonic whose drive read fails, the marked line says "Invalid command \"XYZ\"". For a non-mnemonic like ACC2 it says "Unknown name". The flag couples the solver callback to the reporter, and the marker text depends on which path failed.

I want the opposite ordering. Any error raised while reading a name stays where it is, and `ExpandFields` always reports the expression error afterwards, so the line's last error names the expression. That lets me drop the flag entirely: the resets in `InterpretLine` and `ExpandFields`, the set in `ReportError`, and the member in the header. I also drop the "Unknown name" report in `SolveExternalFunctionValue`, which now just returns 1 and leaves the message to the solver failure. The dead `errorsBefore` local goes too. I could instead keep the flag and let the read's error replace the marker, but that keeps two message kinds for one kind of failure and keeps state threaded through the solver callback for no gain.

Edge cases need care. `#elif` conditions and other `#` lines go through field expansion the same way, so they also lose the flag reset and get the same ordering. While `m_expanding` is set with an external processor, the processor answers reads instead of the drive. An unknown name there now just fails silently into the expression error, as it already did before, because the old report was gated on `!m_expanding`. For the text cleanups, " Unknown command or syntax error" and the two `CParamParse::GetErrorString` reports lose their leading blank. The numeric and syntax expression messages keep theirs, and the tests expect that difference. The drive-command message in the other file drops its blank as well.

The tests should pin down several things. !LOG:{XYZ} and {ACC2} both mark their line with "Syntax error in expression". The error log holds "Invalid command \"XYZ\"" before the expression error for the same line. Fields still never write to the drive. The backup run test's renamed file marks the line with the expression error and its error log shows both messages in order, and the unknown-directive output reads with no blank after the colon.